The fuzz harness and its regression replay call the file prober directly, so the JSON report path (a file's object opened and closed around each job) never gets exercised under fuzzing. Replayed and fuzzed inputs should go through the same per-job path the batch runner uses, with JSON output selectable.

Today BatchRunner::RunJob is a private const member. It opens the file's JSON object when the output has one, calls FormatProbe::RunFile with the runner's own options_, and closes the object with parser, size and failure. The regression replay skips all of that and calls FormatProbe::RunFile on its own, so the BeginFile/EndFile wrapping never runs outside a real batch. I want the fuzzer to pick JSON mode from a level bit, which is only useful if the replay takes the same route. RunJob uses no member state except options_, so I can pass the options in and make it a public static. That is simpler than building a whole BatchRunner inside the test or copying the JSON wrapping into it.

RunInOrder and RunAtOnce now pass options_ explicitly. The replay sets JSON mode on the captured output from options.batch.json, because ReportOutput holds that state and RunJob only asks whether a JSON report exists. Separate stays private, so in JSON mode a replayed job writes just one file object with no comma before it. A test should replay kept inputs in both modes and check that each one runs to the end.